In an HTML5 page, completion inside a math element offers content MathML elements such as abs, and, apply, ci and plus next to the presentation elements. Browsers render only MathML Core, which is presentation markup, so these suggestions lead authors to write markup that will never display. Completion directly under math, and inside nested presentation elements such as mrow, should offer only what MathML Core defines: mrow, mi, mo, mfrac, msqrt and the like. semantics should still be offered, since MathML Core keeps it for annotations.

Today the HTML5 schema pulls in the full MathML vocabulary, so the child lists built while loading the DTD include content MathML everywhere math can appear. The test for math children only asks that mrow, mi, mfrac and msqrt appear and that div and circle do not. It never checks content elements. I want the schema to state which of its declared elements no list should offer, and the loader to take them out.

The approach I favour is a parameter entity in our own DTD that names those elements. After LoadDTD has built the tags, it looks up that entity, splits its text into names, finds each tag through GetTagFromHashList, and removes the set from every tag in Made with RemoveTags. A name keeps alphanumerics and the characters -, _, . and :. Any other character ends it. Appending a space to the text makes sure the last name is ended too. I could delete the content declarations from the MathML module, but those tags may still be needed to recognise markup the user has already written. Filtering only what is offered keeps them known while keeping them out of suggestions. Putting the list in the schema rather than in code also keeps the mechanism general for other schemas we ship. I leave semantics in place even if the entity lists it, because MathML Core keeps it. Names the entity gives but the schema lacks resolve to no tag and are skipped.

What still needs checking is that the MathML module reached from the HTML5 DTD really declares the entity with these names, and that removing them from every Made tag does not also drop them from contexts I care about. Inside an annotation-xml, for example, they may be valid. Removal runs before the existing RemoveTags(Nested) step on the root, and the two should not conflict.

In the tests, I split the math-children case so it also asserts that abs, and, apply and ci are missing directly under math. A new case checks that inside math mrow the list offers mi and mo but not apply or plus, so content MathML is gone one level down as well. A few long initializers in the same file get rewrapped to fit the line width. The XSL Sheet declaration also gets broken across lines, but its value stays the same.